File names accepted for the shop files can end in a blank or a dot, such as "x.asp " or "x.asp.". Some file systems drop those trailing characters, so the stored name's real extension differs from what it seems. Such names should be refused like other disallowed names.

Right now AggiornamentoFile::ControllaNome refuses a name that is empty or starts with ".". It also refuses any name containing a slash, a backslash, a colon or a control character (the vietati class). When maschera is false it additionally refuses "*" and "?". Everything else passes, including names whose last character is a blank or a dot. Such a name can end up stored under a different extension than it shows. The vietati pattern checks for characters anywhere in the name, so it cannot express "only at the end". The natural fit is endsWith checks beside the existing startsWith, plus an updated comment explaining both ends.

Interior blanks and dots must stay allowed, so a name like "foto prodotto.jpg" is still fine. A trailing tab is already refused by the control-character range. The new check applies even when maschera is true, so a mask ending in "." would now be refused. Callers that pass masks probably need a look. The test list should gain "x.asp " and "x.asp.". It should also gain ".x.jpg.part" to pin the leading-dot rule for the hidden transfer pieces.